The config benchmark borrows the simulator thread class from the test support header, and the tests are reworking that class. The benchmark should not depend on test helpers. It should start the instrument simulator on UDP itself, load it with the generated items, and point the config at it. When it finishes, it should shut the simulator down and release the config cleanly.

Today the benchmark builds `SimulatorThread(Transport::Udp, items)` and checks `started`. That class starts a `QThread`, moves an `InstrumentSimulator` onto it, and calls `listenUdp` there through a blocking invoke. It then calls `useLink` to write the UDP keys into the config. The test header is turning this into `ConfigInstrument`, built on a test fixture, and `useLink` into `useUdpPeer` with a required device address. Following that would tie a standalone tool even more tightly to test code.

I'll use `SimulatorHost` directly instead. If `start()` or `listenUdp()` fails, the benchmark prints the same "did not start" message and exits. After that it sets the items on `host.simulator()`. It then writes `communicate/udp`, `udp/address` and `udp/port` itself, using the simulator's `udpPort()`.

The old helper also wrote `device/address` with a default of 255. That key is no longer set here, so it still needs a look whether the default config matches the simulator's address.

At the end, `host.stop()` and `singleton<Config>::destroy()` run before `return 0`, so the simulator and config are torn down before the application exits. The early failure return skips that cleanup. To check the change, run the benchmark and confirm two things: the simulator starts, and the printed status reflects refresh and write rounds against the items it was given.